The header declaring FShortcutTarget and CShortcutBinder, like the rest of the shortcut code, uses mixed brace placement. Class and struct opening braces should sit on the same line as the declaration, so the whole codebase matches one consistent formatting style and diffs stay clean.

Right now FShortcutTarget, CShortcutBinder and the nested SShortcut struct each put their opening brace on its own line. Function bodies in the implementation file keep their braces on a separate line. This looks like a formatter configuration being applied across the project: braces attach for classes and structs but stay on their own line for functions. Long lambdas and initializer lists get wrapped, and empty class bodies collapse to {}. In this header the only effect is attaching the three type braces. Member declarations, comments and signatures stay exactly as they are.

I'm doing this as a formatter-wide pass instead of hand-editing one file, so the JNI target, the tests and the binder implementation all come out the same way. Behaviour doesn't change, so there is nothing new to test. The existing suite should simply still build and pass.